When a run resumes a tournament whose previous run appended game 1 to the PGN file but could not save its result, the runner lists game 1 as finished in this run. This run does not play that game, so only the games it actually plays should be listed.

Right now `read_before` loads the tournament with `load_tournament_with_results` and treats every game without a saved result as still unplayed. At start, though, the manager scores the game that the last run appended to the event's PGN file but could not save, through `score_game_appended`. The runner's "before" snapshot therefore still counts that game as open. Once the run ends, the game shows up as played in this run, even though it came straight from the PGN file.

The fix is to have the snapshot read the tournament the same way the manager will play it, including that scoring. I don't want to copy the PGN matching into the runner. I'll put it behind a shared loader in its own header and use that here, so the runner and the manager can't drift apart. The match on "Event", "Round", "White" and "Black" has to compare tag values as written and read back, so that a name containing a quote still matches.

Tests should pin two things. First, the resumed-run case lists only game 2, and the PGN still holds rounds 1 and 2. Second, the same holds when the white engine's name contains a quote.